The centre search writes its float stack and renames it onto the final name in one step. That happens before the result lines are printed. A disk-full or size failure should be caught while the file still has its temporary name. The rename should come only after printing, and a run that stops in between should leave no stray file behind.

PendingStream::Commit now hands its FILE to CommitPendingStream. That function flushes, fsyncs, closes and renames in one call. A caller like FloatStack::Finish can't find out that the file is whole on disk without also giving it its final name. The centre run wants to complete the stack, print its lines, and only then rename it. To do that I split the stream's end into Seal and Commit. Seal fails if there's no open file. It clears file_, calls SealPendingStream (which removes the temporary file itself on failure) and sets sealed_. Commit seals first if that hasn't happened yet, then calls CommitPendingFile.

The destructor has to change too. With file_ gone, a sealed but uncommitted file would otherwise survive, so when sealed_ is set the destructor calls DiscardPendingFile. Commit clears sealed_ before the rename. That way a failed rename reported through NotStored probably doesn't lead to a second discard from the destructor, though I should check that CommitPendingFile cleans up on its own failure. Tests should pin down three things. Seal then destruction leaves no file. Seal then Commit lands the file at the path. A plain Commit still works unsealed.